The command-line tool can list, show, export and render drum styles stored in a DrumStyles.cfg bank, but it has no way to get a pattern back in from a standard MIDI file. Users who write a beat in a sequencer have to re-enter it step by step in the editor. Add an `import-midi` command that takes a MIDI file, a bank file and a slot number, writes the converted drum style into that slot and nothing else, and then prints the result the way `show` does. It should also report anything from the MIDI that could not be carried over.

Right now ShowCommand loads the bank, checks the slot number, and then prints the style inline. It prints a header with the name, time signature from TimeSignatureOf, bar text, and the ShownSteps count. Then it prints one line per track: enabled flag, volume clamped to 0–9, the grouped pattern padded to 43 columns, and the note name when the note falls between kFirstListedDrumNote and kLastListedDrumNote. Nothing else can reach that printing, and the tool has no command that writes data into the bank. Export goes one way only.

After an import, the user should see exactly what landed in the slot, in the same format they already know from `show`. So I'll move that body into a helper in the anonymous namespace, PrintDrumStyle, which takes the displayed number and a TDrumStyleType. ShowCommand then becomes a single call. Writing a second formatter for the import case would drift from `show` over time, and sharing one keeps the two identical.

The new ImportMidiCommand follows the existing command pattern:
- Load the bank and validate the slot with SlotNumber, returning kError on failure.
- Reject an AccompStyles bank, since only DrumStyles slots have a drum-style layout. The check is on bank.Kind against TBankKind::DrumStyles, and the message names both file kinds so the user knows what went wrong.
- Call CheckOutput with the MIDI path as an input, so the user can't overwrite the source MIDI with the bank by passing the same path twice. It probably also applies the usual output checks; I should confirm what it verifies.
- Do the conversion through ImportMidiFile in the midi layer, which returns a result with Ok(), Reason, DrumStyle and Dropped. That header needs to exist or be extended, and I need to check what its interface actually is.

For writing, I don't want to reserialize the whole bank. That could disturb bytes in other slots or anything the loader doesn't round-trip. Instead I'll patch just the slot: PatchFile at DrumStyleFileOffset(number - 1) with sizeof the drum style struct. This assumes the in-memory TDrumStyleType matches the on-disk layout byte for byte. That is worth a check, including padding. PatchFile returns an error string, and an empty string means success. I'm assuming it is the same path the editor's saves use, which should also be verified.

Ordering matters. All validation, including the MIDI parse, happens before any write, so a bad MIDI file leaves the bank untouched. After the write, I print the style from the imported struct rather than re-reading the file. Re-reading would be slightly stronger confirmation, but it is redundant if PatchFile succeeded. The Dropped text goes out on its own line only when it is non-empty. Elsewhere, the CLI dispatcher and the usage text need the new subcommand wired in with argument order MIDI, bank, slot. The declaration also needs to go in the commands header.

Tests should cover:
- `show` output being unchanged byte for byte after the refactor.
- An import into a DrumStyles bank changing only the bytes of the target slot, with every other byte identical.
- An AccompStyles bank being rejected with the stated message and the file left unmodified.
- An out-of-range slot or an unparseable MIDI file returning kError without touching the bank.
- Dropped content being reported after the listing.